When the settings host describes a page, a choice row (a link-list row that offers a fixed set of values, each with a display title) shows only its raw stored value. Nothing in the description says which values the row offers, what they are called, or whether the stored value is one of them. The row should list its choices with their titles and name the chosen one, in both the JSON and the readable text. A stored value the row does not offer should be shown as it is and marked as not one of the choices, so the file's contents stay visible.

Today `describeRow` builds a JSON object for each row with cell, label, key, value and detail. It calls `performGetter()` only when the row has a key, and uses null otherwise. `readableRow` turns that into one line, printing `[key] = value`. A choice row now gets a setter and getter through the loader, so its value shows up. But the description carries none of the row's `validValues`/`validTitles`. Someone reading the page sees `"contacts"` and cannot tell that it means "My contacts", or that "friends" is not offered at all.

I'll read the value once into a local `Value` and keep an empty `Value()` for keyless rows. I need to check that `toJson` of an empty `Value` gives null, as the old explicit null did. Reading it once lets me pass the same value to a small helper, `describeChoices`, which runs only when `preferences::isChoiceRow` holds. The helper adds a `choices` array of title/value pairs and a `choice` field. That field holds the matching title, or null when `preferences::choiceWithValue` finds nothing. I'm using the shared `choicesOf`/`choiceWithValue` helpers rather than reading the plist properties here, because the same helpers back `setValue`'s rejection and its error message. That way the description and the validation cannot disagree. A value with no title already comes back from `choicesOf` titled by its own value, so I don't handle that case here.

In the readable text, when a `choice` field is present, I append the title after the value, or " (not one of its choices)" when it is null. The offered choices go at the end of the line as `  choices: "everyone" Everyone, "contacts" My contacts`. The first entry is found by comparing its address with `front()`, which avoids a leading comma. Because I test `row.contains`, rows that aren't choice rows print exactly as before.

Tests should cover a choice row whose stored value is offered, which shows its title. They should also cover a stored value that isn't offered, such as a string outside the set or a number, which keeps its raw value and gets a null choice with the "not one of its choices" text. A value without a title should appear under its own value. The readable line's choices list needs checks too, including comma placement. Switch and text rows must gain no new fields.